Episode handling reads the current item key and the service's episode reply in loose, stringly-typed ways. Each caller counts key fields, converts the episode number itself, and passes the catalogue id as an int while source and episode are text. The player's next-episode prefetch and episode stepping are being built on the same data, so this code should use one typed reading of the item key and one episode-record parser. A key that is not a catalogue item should read as "no key", and the reply request should take all three parts the same way.

In LinkRouter, ResolveCatalogueEntry calls FetchEpisodeReply with an int entry.id next to string source and episode, then parses the reply with ParseEpisodeReply. PlayNextEpisode calls ParseItemKey, bails out when key.fields < 3, and builds the next list entry by gluing the string key.source to ToInteger(key.episode) + 1. So every caller has to know the key's field count and redo the number conversion. The new episode resolver needs the same id, source and episode as numbers for its prefetch and step logic, and copying that pattern a third time is what I want to avoid.

I'll make ParseItemKey return an optional ItemKey with numeric fields and treat a missing value as "no catalogue item". PlayNextEpisode then checks the optional and computes key->episode + 1 directly, turning source back to text with std::to_string. The request function takes the id as text like its other two parts, so this call site converts entry.id once. The reply parser becomes ParseEpisodeRecord and keeps its behaviour: a reply without "$" is no record, and missing fields are empty. I'll also switch the status include to status_strip and add item_title, which probably serve SetStatusText and the title handling elsewhere in this file. Those still need a look.

Edge cases: a key whose episode text used to pass through ToInteger may now be rejected outright. A source with leading zeros would also lose them when it goes through an int and back. Both need checking against real keys. Tests should cover ParseEpisodeRecord on a "$"-free reply and on short records, PlayNextEpisode doing nothing for a non-catalogue key, the next entry being source followed by episode plus one, and the request URL carrying the id unchanged.